When a troll card pushes its target thread to a thousand responses, the wrong thread can be finished. The troll raid reshuffles the board, so the target is usually no longer at the position the card was played on. Whatever thread took that spot gets treated instead, and the real target is left live past a thousand. The thread the card actually hit should be the one that finishes, wherever it now sits.

In ThreadCtrl::PayCard the TrollCard case calls TrollRaid(card), which reorders the board. After that, threadIndex still holds the position the player chose. Any later step that finishes a thread at a thousand responses uses that index, so it acts on whatever thread moved into the old position. I want to re-locate the target after the raid. I'll search order_ for the target's slot with std::find and turn the iterator into a position, which means including <algorithm>. That is simpler than snapshotting and restoring the order, and it leaves TrollRaid's shuffle as it is. I need to check that slot still refers to the target at this point and that the target always stays in order_, so the search never runs off the end.

The test opens four threads, grows position 2 to 999 and plays the troll on it over 12 rounds, because one shuffle can leave the target in place by chance. It checks that the target's StopFlag is set at 1001, that three threads remain live and below 1000, and that there are exactly two events. The first has id 19. The second has id 56, 62 or 68, since the raid may judge the thread on the way, and its target is the thread's owner.